While the serial port is open, the link thread wakes every few milliseconds even when nothing is happening, and it re-reads the device list often. That wastes CPU on an idle link. It should wait much longer when idle and still react at once to incoming bytes, queued bytes, requests and hang-ups. It must also keep checking the device list on schedule so that a port that vanishes without hanging up is still noticed.

Today `ReadWaiting` calls `library_.WaitForBytes` with `timing_.bytesWait`, which is 5 ms, or with zero when `txRing_` has pending bytes. A timeout or an interrupt falls through to the same path as `kOk`, so every 5 ms pass does the post-wait work, probably a read, for nothing. Simply making `bytesWait` longer would delay the open-time list read, and that read is what catches a port that left the system. So I compute the wait as the time until `nextListRead_`, rounded up with `ceil` so the thread doesn't wake just short of the deadline and spin. I clamp it between zero and `bytesWait`. A deadline already past gives zero.

With that bound in place, the defaults can rise: 50 ms for `bytesWait` and for `listIntervalWhileOpen`. On `kTimeout` or `kInterrupted` I return straight away. Only `kOk` goes on, and other failures still pause so the thread can't spin. Separately, the sysfs listing should resolve the root path once per listing, not once per port. Tests should pin three things. The wait equals the smaller of the time left to the list read and `bytesWait`, and zero when bytes are pending. A timeout does no read. A failing status still pauses.